Several source files, this station report writer among them, have lines formatted inconsistently: some overrun the line width and some are wrapped by hand in odd places. The code should match the project's automatic formatter so that formatter runs produce no churn and reviews show only real edits.

In this file, `WriteLineRow` splits its two `static_cast<long long>` arguments over two lines even though they fit together on one. In `WriteStationReport`, the `Printf` call puts `StationScopeText(s.station).c_str()` and `static_cast<int>(s.lines.size())` on a single line that runs past the column limit. Neither spot follows the formatter's bin-packing rules, so every run of the tool rewrites them. The fix is to apply the formatter's own output rather than wrap by hand, so the result stays stable on later runs.

Related spots elsewhere in the project get the same treatment: tests, the HTML chart and page code, the option help text, and include order. Whitespace, wrapping and include order are all that changes. The format strings, argument order and casts stay the same, so the report output cannot change. The existing report tests should still pass unchanged. A formatter check in CI would keep this from drifting again.